Only the data-bound MDS grid can take part in grid styling today. Every Tarvo grid should be able to act as a style target, so that a styler can be pointed at any grid and is released cleanly when that grid is destroyed.

Today the style-target role sits on TCustomMdsGrid. It overrides Invalidate, SetStyleColor and SetStyleFont. Its BeforeDestruction calls StyleTargetDestroying first and keeps any error in a std::exception_ptr. It then unlinks the view and table, runs the base teardown, and rethrows at the end. I want to move that role down into TCustomTarvoGrid, which means the teardown has to move there too. So TCustomTarvoGrid::BeforeDestruction calls StyleTargetDestroying before DeleteSelection and DeleteCheckList, while the grid is still whole. It stores the error, finishes its own cleanup and the bordered-control teardown, and only then rethrows. That needs <exception>.

In the MDS grid I drop the TTarvoStyleTarget base, the three overrides and the notification. Otherwise stylers would be told twice. One consequence is that for an MDS grid, stylers now let go after the view and table are unlinked, not before. That is probably fine, since they only touch colour, font and repainting.

Tests should check three things. A plain grid with a styler attached notifies the styler once on destruction. A styler that throws still lets selection, check list and base cleanup run, and its exception reaches the caller. An MDS grid's styler is notified exactly once.